The benchmark's list measurements hide a one-time cost. Sorting names now loads the locale's collation rules and tables the first time. Today that load falls into the first fill or first sort timing and inflates it. The window does this load on a worker thread when it opens. So the benchmark should time that preparation on its own, report it as a separate one-off row, and keep it out of the per-run fill and sort numbers.

MeasureList creates a DirListModel, fills it, and sorts it over several reps, then records each phase in ListResult. Name ranking is changing. For non-ASCII names it will look up per-locale primary ranks once, and the comment on RanksFor puts that at a few tens of milliseconds. CollationKeys::Prepare will also warm those ranks, because it switches setAsciiOnly back to false. Without a separate measurement, that first load lands in whichever rep sorts first and makes the "first sort after a fill" row look much worse than users see. The app pays this cost early, on a worker thread, not when the first list is sorted.

So I call CollationKeys::Prepare() once, under TimeMs, before g_load.begin() and the rep loop. I store the result in a new prepareMs field and print it as its own row labelled as done once by a worker, with an empty series column. I place it before the loop so every rep, including the first, finds the tables already loaded. That matches how the window behaves. Prepare takes the default locale here, which is probably the same one the model sorts by, but that still needs a check. If the locales differ, the first sort would still pay the load.